A file with very many pairs keeps every prompt and answer as a separate QByteArray in a std::vector, which costs 24 bytes or more per text on top of the text itself. Large files therefore use far more memory than they should. The shared board-game helpers (counting distinct texts, gathering the dealt entries) should work unchanged on the compact way a file's pairs are now held.

Today DistinctTextsUpTo and DealtEntries take const std::vector<QByteArray>&. DistinctTextsUpTo remembers the distinct texts it has met as pointers into that vector (const QByteArray*), which only works while each element is a real object that lives in the list. Once prompt and answer lists become PackedTexts, reading an entry returns a const QByteArray by value that shares the reader's block. A pointer to it would dangle as soon as the loop moves on. So I switch the parameters to TextsRef, which the header gets from PackedTexts.h, read each entry into a local const QByteArray, and keep copies in seen. Copies are cheap because QByteArray shares its data, and the scan still stops once `least` distinct texts are found. That keeps the count * least bound on comparisons.

The matching declarations, AnswersTrainable and TextsView, move to TextsRef too. TextsView's operator[] now returns by value. Callers that kept a reference from it probably need a look. A test should check that the distinct count, including skipEmpty, and the reported comparisons stay the same for a packed list. It should also build many pairs from one block and check that heap use stays small.